A data row whose wrapped text needs more height than one page does not print properly today. A long delivery address in a stretching master-data band can be clipped, lost or squeezed at the page foot. Such a row should instead carry on over the page foot onto as many pages as it needs. Every character should print once and in order, each part readable in its cell and clear of the page footer. The row's other cells should stay framed beside each part, the column titles should repeat on every page, and the next record should follow after it.

The existing `stretching` test asks only that every prepared item end above the bottom margin. That works while a stretched row fits on a page. A row taller than the printable area can meet that rule only by being cut short or dropped, and nothing checks for either. The page-image helpers in the test support code are not strict enough to catch it. `unreadable` reports text printed below its point size and text cut at the sides of its cell. Text whose top or bottom glyph row is sliced off by a page break goes unnoticed.

The visual check therefore needs tightening before a test can be trusted. I want to detect text that runs against the top or bottom of its cell. For a framed cell, that means ink in the pixel row just inside the frame line. For an unframed text, neighbouring items could put ink into those rows, so I render the item alone on an image of its own cell and look for ink near the edges. `cutTexts` and `unreadable` both report this case. The side case gets its own message so the two failures can be told apart. A continuation cell may hold only whitespace, so `unreadable` skips texts that are empty after trimming.

The test builds an address by repeating a Chinese street line until it reaches at least 2500 characters. It goes into a field declared 2000 wide, so I need to check that `MemTable` does not truncate to that size, because the test expects the whole string back. The data band stretches and has a word-wrapped, fully framed Name cell and a framed Qty cell. A column header band and an 8 mm page footer with the page number frame the page. A second record, 下一行, follows.

The assertions pin down what matters. There must be at least three pages, and every page must pass `unreadable`. Concatenating the Name items in page order, with the wrap newlines removed, must give exactly the address followed by 下一行. That proves no character is lost, doubled or reordered, and that the next row comes after the long one. The pages together carry as many TitleNames as there are pages. Every item except PageNo must end above the footer's top, with a 0.01 mm tolerance for rounding.

On the first page Qty reads 7. On the last page the Qty lookup must return an empty string. `textOf` probably returns the first matching item, which would be the continuation's framed, empty quantity cell rather than the next row's 8. This encodes the design choice that the value prints once, beside the row's first part, while later parts repeat the frame empty. Repeating the 7 would read as a second record.

I prefer breaking the text between wrapped lines over two alternatives: shrinking the font to fit, which the point-size check rejects, and clipping at the foot, which loses data. The engine side probably needs work to split the stretched row at a line boundary and carry the rest forward under the repeated column header. That part still needs a look. The edge cases I care about are a break falling mid-line, which the top/bottom check exposes, and the footer height being reserved on every continuation page.